The team screen, where the owner manages routes and collectors, builds every route and every collector as its own hand-made row. Each row has its own icon, labels, a combo box to pick the route's collector, and a tool button that opens a menu. This does not match the kit's list rows used elsewhere. It is costly when there are many entries, and the page content is not centred at reading width like other pages. Routes and collectors should appear as kit lists, with the same per-row options and collector choice as today. Behaviour and the menu object names tests rely on should stay the same.

Today `_construir` builds a `makeScroll` column. For each route, with active ones first, it adds `_filaRuta`, and for each non-owner user it adds `_filaUsuario`. Both go through a local `filaBase` that builds a QFrame with an IconView, title and subtitle labels, and a trailing layout. Route rows get a fixed-width QComboBox listing "Sin cobrador (usted)" plus the active collectors. Route rows, and collector rows when the owner is viewing, get a QToolButton that owns a QMenu named `menuRuta` or `menuCobrador`. So every row is a small widget tree. That does not scale, and it looks different from the kit's list rows.

I want to move both sections onto the kit's `Lista` with a `ModeloLista`. Each entry will be an `EntradaLista` keyed by the record's id. Its `FilaLista` carries the icon, the title, `apagada` for inactive items, a "Desactivada" line for inactive routes, the collector's subtitle line, an action glyph `Glyph::moreVert`, and, for active routes when the owner does not work alone, an `elector` text with `kAnchoSelector` width. The lists fit their content (`setAjustarAlContenido`) so they sit inside the page's single scroll area. That area becomes a `PaginaDesplazable` holding `centrarContenido(dentro)`, which matches the reading-width pages. It keeps the `equipoContenido` name.

Because rows are no longer widgets, the menus cannot be built ahead of time. I'll keep parallel vectors `_rutasFila` and `_usuariosFila` in the same order as the model rows. `Lista::accionada` then feeds `_menuRuta` and `_menuCobrador`, which build a kit `Menu` on demand with the same entries and values. Each menu is deleted on `aboutToHide` and opened with `abrirMenu` at `rectAccion(fila)`. The object names `menuRuta` and `menuCobrador` stay. "Eliminar ruta" is still offered only when `owner::esDueno()`. The collector menu is still owner-only: its action is set only when `dueno`, and the slot checks again. `Lista::electorPulsado` feeds `_elegirCobrador`, which opens `abrirElector` at `rectElector` with the same options and the current one marked. I'll name that popup `cobradorRuta`. The label shown in the row comes from a new `cobradorMostrado`. It falls back to "Sin cobrador (usted)" when there is no id, or when the id matches no active collector. That mirrors the old `findData < 0 → 0`. The active collectors are cached in `_cobradores` for the chooser.

There are some edge cases. Every slot guards against `_ocupado`, invalid indexes and rows beyond the vector, since a stale click could arrive after a rebuild. `_construir` clears the vectors and resets `_listaCobradores` to null when working alone, so `_menuCobrador` must not be reachable then. When there are no collectors, the help text `ayudaCobradores` appears and the empty list is hidden. The `ayudaRutas` text keeps its solo and non-solo wording.

The error path in `asignar` gets simpler. The old code searched for the row's combo box and reset its index to what the server holds. Now the chooser only ever shows the stored value, because choosing does not change the row until the reload. So I just clear the busy state and show the error. `kIcono` and the QMenu, QScrollArea and QToolButton includes go away. The header needs `_listaRutas`, `_listaCobradores`, the vectors, `_cobradores`, the new slots and the static `cobradorMostrado`, and it loses `_filaRuta` and `_filaUsuario`.

Tests must switch from finding child widgets by `ruta-<id>` to looking up model rows by id. They should pin the row order (active routes first), each row's `FilaLista` fields, and the chooser presence only for active routes when not solo. They should click `rectAccion` and `rectElector` to get the popup and check its name and entries, including the missing "Eliminar" for non-owners. They should also check that choosing the current collector sends nothing, and that a failed assignment leaves the shown collector unchanged.